The community server's tests and scripts can list the tokens it issued, but they have no way to check that a client never wrote one of those tokens into its logs or other files. We want the server to report which files under a given path hold an issued token, whether as issued or percent-encoded once or twice as in a URL. When run by hand or from a script, the server should exit with a failure status that names those files and never prints the tokens.

Today CommunityServer keeps the latest issued access and refresh tokens and hands them out through issuedTokens(), which takes the impl mutex. A caller who wants to scan a client's log folder has to rebuild the walk and the matching itself. Matching only the raw token also misses how tokens really leak, inside query strings or nested returnTo values. So I build the search strings from each token: the raw token, percentEncoded(token), and percentEncoded applied to that result again. Encoding twice covers the case where '%' itself gets escaped. I put the search in the server next to issuedTokens() so the tests and the executable share one implementation.

The path may be a single regular file or a folder to walk recursively. I pass a std::error_code throughout, so a missing path, or an error partway through the walk, yields what was gathered so far and does not throw. The documented contract is that a missing folder holds none. I sort the paths so results are deterministic, then drop every file whose binary contents contain none of the search strings. The executable needs an option that can repeat, takes effect after stop(), prints only the file names, and returns status 3. A test should cover a missing folder, a clean file, a raw token, a nested once-encoded token, a twice-encoded token, and the single-file input. Using a token prefix with '!' makes the encoded forms differ from the raw token.